The BMP checks take a direct-colour picture whenever its pixels fit after the header, and they ignore biClrUsed. GDI still reads a colour table of biClrUsed entries (at most 256) after the header, at any bit count. A header with a large count can make GDI read past the end of the DIB. Such pictures should be refused, and every byte GDI reads should lie in the checked data.

Today layoutInside checks only that the pixel array, at pixelOffset (biSize) and pixelBytes long, fits in dibSize. The loaders then hand the header to GDI as if only biSize bytes mattered. openView also restores just the first biSize bytes into view.header. GDI sees things differently. It reads biSize bytes, or at least 40 plus the three 4-byte masks for BI_BITFIELDS. After that it reads a colour table of min(biClrUsed, 256) entries, or 2^bits entries when biClrUsed is 0 and the bit count is 8 or fewer. A 24-bit picture claiming 256 colours passes our checks, yet GDI reads 1024 bytes after the header.

I'll compute that size once in a function that follows GDI's rule and store it in DibLayout as infoBytes. layoutInside will refuse any layout where infoBytes exceeds dibSize. openView will restore infoBytes bytes, so the copy given to GDI holds everything GDI reads.

The count 0xFFFFFFFF must be capped at 256, and the arithmetic is done in uint64 so that biSize plus the colour table cannot overflow. The tests should pin down the boundary: 1024 bytes after the header is accepted, 1023 is refused, 256 colours with only 4 bytes is refused, and infoBytes never exceeds the input size. The fuzzers should also touch every info byte.